Texts written into JSON output should be English whatever language the run speaks, while screen text stays translated. Today that depends on switching the translator off globally around the code that builds the text. That fails whenever text is built once and used for both readers, such as plan details and file facts.

Right now `EnglishTexts` saves `chosen`, clears it while it is in scope if it was made active, and puts it back when it is destroyed. That means English only comes out if the code that builds a string runs inside that scope. A plan decision carries its `detail` already worded, so a JSON run has to make the whole plan again under the guard. The plan test does exactly that, making the plan twice. It would be better to keep the raw facts and word them at the moment of output, for a given reader. For that I want `TrFor(reader, english)`, which goes through `Tr` only for `Reader::Person`. I also want `Fill` split out of `SayList`, so that a format picked from a table can take its values without a second translation. `SayList` then becomes just `Fill(Tr(...))`.

Once that exists, `EnglishTexts` goes away. Its users need a look. The plan printer, the file-facts coverage and unknown-game texts, and probably system error descriptions all take a reader instead. Edge cases: `Tr` already passes an empty or null text through unchanged, and an empty or missing translation falls back to the English. Tests should check that `SayFor` and `TrFor` give English for `Reader::Program` and the translation for `Reader::Person`, both with a translator set. They should also check that one plan yields both the Japanese and the English detail.